When more than one bridge serial port is attached, port discovery always takes the first bridge value it finds. The user has no way to pick which instrument port to use. Discovery should honour the user's choice of bridge port and fall back to the usual lookup only when that choice is not required.

Today FindPortName takes only the port map. It opens the first bridge key that opens, or the second when the first cannot, and returns the first bridge value present as the port name. With several bridges attached, the user's preferred port can never be selected. I am adding an overload that also takes a PortChoice, declared next to the existing one so callers such as InstrumentSession::DiscoverPort can pass the session's choice. Keeping the old signature leaves every current caller unchanged, and the new overload can delegate to it.

The semantics need care. An empty selector means plain discovery. A selector that matches exactly one bridge port yields "COM" plus that port's number. Zero or several matches yield nothing when the choice is required, and otherwise fall back to the first-found port.

Tests should pin down the empty selector, a single match, an ambiguous match, and no match, each with required both on and off.